If the service stops after it has sent a call's finish to the CRM portal but before the portal answers, that finish is lost. At the next start the registration is restored as open, and nothing sends the finish again. The CRM call stays unfinished, and its recording is never attached. A second problem affects recordings already owed from an older file that has no time for them. Each start gives them a fresh date, so the day they are retried for keeps starting over. Both cases should survive a restart. The finish should be sent again, and the owed time should be kept.

Today a saved registration entry holds only the PBX call id, the CRM registration and the entity-created flag. Nothing marks that a finish was sent and is still waiting for its answer. At load time, owed uploads whose owed_since is missing or unreadable get QDateTime::currentDateTimeUtc() right inside the store. That time is never written back, so every start resets it. I want the store to stay a plain reader and writer. I let owedSince come back invalid, as the Upload comment will now say. The API stamps the time once in loadSavedRegistrations and saves the file again, which is a policy choice that belongs to the API, not to the store.

For the lost finish, I add a `finishing` conversation to Entry. It holds the leg the finish ends with. It is set just before the finish is sent and cleared when the portal answers. I write it under a "finishing" key only when isFinishing() is true, so ordinary entries stay as they were on disk. On load, a missing key gives an empty Conversation, and its empty id means the entry is not finishing. The field must also take part in operator==, or a save that only changes `finishing` could look like no change to whoever compares entries.

Other code has to change with this. The API re-enqueues the finish at start and records it in m_resentFinishes. It also skips any entry whose finish is already in flight in this run, so nothing is sent twice. A portal reply of "Call is not found" counts as finished. Tests should cover a finish that gets no answer and then a refusal: the finish goes out twice, and the refusal is not logged as a plain refusal. They should also check that an old file with owed uploads keeps the time it is stamped with across starts, and that the upload stays owed rather than being retried from zero.